Today a download run can only walk the catalogue's masks, and those come from the updates server. A user with no updates server set, or who has added their own sites and feeds, gets nothing for those sites. The gatherer should also fetch the user's own site/feed pairs, with the feed giving the links, and still run when no updates server is configured.

At present MaskPlan holds sites made of categories that carry only a name, a list mask id and a news mask id. Build fills them from catalogue rows, and the cursor hands out mask ids one at a time. An own pair has no masks, so there is nothing in the plan to represent it. I want to keep using the same plan and the same cursor instead of adding a second walker in the lane. So each category gets an ownPair id, a feed URL, and the etag and last-modified values for conditional fetches. AddOwn appends own pairs after the catalogue's. Consecutive pairs with the same site name join one site, but only when the previous category is also an own one, so an own pair never joins a catalogue site. HasOwn and KeepOwnOnly serve the run without an updates server, and Current() gives the lane the category under the cursor, or null outside the plan.

Elsewhere, CheckForUpdates has to skip the exchange when DownloadURL is blank and build an own-only plan. The lane then fetches the feed and merges its entries instead of loading masks. It also needs a clear message when there is nothing to do. AddOwn takes two parallel vectors, and I stop at the shorter one. Tests should check the grouping rule, that KeepOwnOnly drops sites left empty, that Current() returns null past the end, and that SplitBySite keeps the own fields.